The SSE4.1 RGB↔YUV kernels perform the same exact-division step in three places. The step is floor(x / (125·2^S)) over eight 32-bit values, with a mark on the exact multiples so that those lanes go to the reference path. It is used for luma (÷1000), for chroma (÷4000), and for the G offset on the YUV→RGB side. Each copy is written out by hand with its own shift and mask constants. That makes the copies hard to audit against one another and easy to let drift apart. The AVX2 side now shares one helper for this step. The SSE4.1 path should match it, with identical results.

Today the SSE4.1 file has a helper named Luma8. It shifts two registers of 32-bit numerators right by 3 and packs them to words with _mm_packus_epi32. It also packs the low three bits, calls Divide125, and reports a word as exact when both the fraction and the dropped bits are zero. The chroma code in RgbRowPairSSE41 repeats that sequence by hand with a shift of 5 and a mask of 31, giving a division by 4000. The G offset in YuvRowPairSSE41 repeats it again with a shift of 3 and a mask of 7, using low7, y3 and dropped. All three copies are the same operation, floor(x / (125 << S)) plus an exactness mark, written with different constants and different local names.

The AVX2 kernels are getting a shared DivideScaled in their common header. It wraps SplitScaled and Divide125 and returns a check vector, and ZeroWords moves next to it so both AVX2 callers can use it. I want the SSE4.1 file to have the same structure. I'll write one template, DivideShifted8<S>, that takes x0 and x1 and returns the quotient words together with an exact mask. The shift count is a compile-time constant, so each use compiles to the same immediate shifts as the hand-written code, and the mask constant (1 << S) - 1 folds away.

I am choosing a template parameter instead of a runtime shift argument. _mm_srli_epi32 wants an immediate, and a variable count would mean _mm_srl_epi32 with a count register. That would be a small but pointless change to codegen. I'm also keeping the SSE helper's output as a compare mask, the same form Luma8 produced, and not switching to the AVX2 style of returning a check vector. On the SSE side every caller goes straight to _mm_movemask_epi8, and the luma callers already expect exA and exB as masks. The names follow the operation now instead of "luma", because the helper is no longer luma-specific. The comment refers to DivideBy125Shifted in kernels.h as the scalar form this mirrors.

There are edge cases to check. _mm_packus_epi32 saturates, so x >> S must fit in 16 bits for every caller. The G-offset comment gives x in 675..249,300, so x >> 3 stays below 65536. The luma and chroma inputs were already going through the same pack before this change, and their bounds are not altered here. The dropped bits are at most (1 << S) - 1, which fits easily. The pack order must stay the same as before: x0's lanes, then x1's. For chroma, xu and xv are shuffled with 0xD8 before the call, so the words come out as [u0-3, v0-3] exactly as they did, and chromaFix keeps its bit layout. The quotient bias of 124 for G and kChromaQuotientBias for chroma are still applied by the callers.

Nothing else in this file depends on the local names fraction, dropped, y5 or low31, so they can go. I'll shorten the G-offset comment to say that it is divided like the luma, since the helper now documents the mechanism. Callers in other files use the AVX2 helpers and are not affected.

For testing, the output must be identical for every input. The most useful check compares the SSE4.1 Y, U and V outputs, and the RGB outputs, against the scalar reference over all byte values. It should include inputs whose numerators land exactly on multiples of 1000 and 4000, so that the exact-mask paths are exercised. A direct unit test of DivideShifted8<3> and DivideShifted8<5> should also compare against floor division and the multiple-of check across the full range of 32-bit values that pack without saturating.